The embedded server rejects foreign keys declared with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT, reporting them as unsupported. Schemas from real SQL Server apps often use these, so they should be accepted and enforced. Unrecognised actions should still produce an ordinary syntax error.

In the parser, ParseReferences accepts only NO ACTION after ON DELETE or ON UPDATE. On CASCADE or SET it throws UnsupportedConstruct with a message like "ON DELETE CASCADE of a FOREIGN KEY", and any other word goes to Fail(). Now the catalog stores each key's delete and update actions, and its triggers carry out CASCADE, SET NULL and SET DEFAULT. So the parser should record each action on the constraint instead of refusing it. CASCADE, SET NULL and SET DEFAULT become real values. SET must be followed by NULL or DEFAULT, and a bad word after SET fails on ExpectWord. Any other word still goes to Fail().

The parser test that expects ON DELETE CASCADE to be reported as unsupported now has to go. The syntax-error test should pin the fallback: "on delete restrict" is T-SQL that SQL Server doesn't have. I expect it to give "Incorrect syntax near 'restrict'." and not an unsupported-construct message. That shows Fail() still names the offending token. The actions' runtime behaviour, including files created before actions were stored, is tested separately in the system-tables suite.